The supporting-document download takes whatever the website's member_docs queue says too much on trust. A file name such as "../../x" is fetched and filed under a cleaned name. A row that cannot be read, or has no category, is not reported and left for a person. A category like "CreditCheck" lands beside the importer's own agency reports. Nothing limits how large a download may be. A run killed between filing a document and clearing it from the website can file it twice or leave it online.

The wanted behaviour:
- Only plain names in the upload folder are fetched.
- Anything else is reported and left queued, and later rows still go through.
- Uploads never mix with agency answers.
- A size limit is set with `[web] max_document_mb`.
- After a crash, each document ends up filed once and removed from the website.

Today the download test expects a row with category "../LOANAPP" and file name "../../x" to be filed as "_LOANA/00/00/12/34/_.._x" and dropped from the queue. The pass cleans the name and carries on. The FTP layer's isSendableName rejects only empty names, control characters and the line and paragraph separators. The fetch has no byte limit, and stalls are handled by a fixed low-speed constant. Filing the document, writing its WebLog entry, deleting the server file and deleting the row happen one after another. A process killed between them either leaves a half-finished state or, on the next pass, fetches and files the same upload again.

The obvious move is to clean file names the same way titles are cleaned, since CleanFileNamePart already exists. I reject that here. A title only chooses a local name. The file name chooses which server file is read and later deleted, so a cleaned name would point at a different file. A file name that is not bare is therefore reported as "not a plain name of the upload folder", and nothing is fetched or deleted for it. This includes separators of either kind, "..", absolute paths, percent-encoded dots and a format character such as U+202E. The row stays queued for a person. The no-such-loan path must obey the same rule, because it deletes without fetching.

Rows whose member number or category cannot be read get the same treatment: they are skipped with a reason, kept in the queue, and the pass continues. Upload categories that would map to an importer kind folder are filed under an "UPLOAD-" prefix and reported, so the credit report reader never picks them up.

For the size limit I read `max_document_mb`. A file is refused on the size the server announces. When the server announces none, the write callback cuts the transfer off once the limit is passed. Either way the remote file and the row stay, with a message naming the limit.

For crashes I use the effect outbox. The document is staged beside its final place under a name derived from a key. That key combines the row id with a hash of the row's contents, so a reused id counts as a new document. The receipt, the VeltDocument record and the pending effect commit together. Moving the file into place and deleting it from the server come afterwards and can be repeated without harm. Deleting a member's records must now also clear VeltDocument and make sure its table exists.

The tests pin this down:
- The normal pass files the planted CreditCheck upload as "UPLOAD-CreditCh/…". It leaves seven VeltEffect rows, all "done", and VeltDocument rows for exactly the filed ids.
- The size test configures a 1 MB limit and queues two files one byte over it. The "nosize-" one probably exercises the unannounced case in the test server. Both stay full size on the server and in the queue.
- The hostile-name test plants files outside the upload folder. It checks that those files and the empty-category upload are untouched, and that the exact problem list and queue come back. It also checks that the row after the bad ones is still filed.
- A new test runs the real executable under gdb. It kills the program at WriteDocumentRecord and again at FtpSession::remove, then runs `--once` again. Each time it expects one filed copy, an empty queue and upload folder, and every effect "done". It also expects one WebLog row per document and no "under way" message. This needs the executable path from TestPaths.h and QProcess.